Three lines in the restore code run past the column limit the rest of the file keeps to: the fill inside the error-line check, the RestoreCommand signature, and the return expression that builds the restore command. They are hard to read and will probably trip the formatter. Rewrap them to fit the limit, with the code's behaviour and the command text it builds left exactly as they are.

Today IsRestoreErrorLine marks each standalone match of an upper-cased error word as taken, and it does so with a one-line if whose std::fill_n call makes the line too wide. RestoreCommand has a signature that overflows too. Its return joins the tape program path, any options, the RESTORE verb, the quoted volume path, the destination folder, the /O /V= and /B= switches, and the redirect into RestoreOutput, and that expression wraps at points that do not match how the rest of the file is formatted. This is purely a layout problem, with no fault in what the code does.

I'll move the fill_n call onto its own indented line under the if, with no braces, since the file already uses that form for single statements. I'll break the signature after the name parameter and line up folder under record. For the return, I'll refill the concatenation so every line fits, and I won't reorder any operand or touch any literal. The risk is dropping or adding a space in " RESTORE ", " ", " /O /V=" or "\" > ". A test should feed in a sample record, volume dir, name and folder and check that the returned string matches exactly what it produced before, and it should confirm that error-line detection still gives the same result.